Opening a file that is already open in a window currently reads it a second time into a new window. The two windows then hold separate copies, and saving from one overwrites changes made in the other. Opening such a file, whatever spelling of its path is used (a symlink, "/./" segments), should bring the existing window to the front. This should also hold when the file is named twice on the command line.

Right now `openDocument` always reads the file. It may take over an untouched untitled figure found through `currentFigureView()`. Otherwise it makes a fresh document, so nothing stops a second window on the same file. My plan is to make `openDocument` check first. It turns the path into an absolute UTF-8 name, finds the window through `find_window_by_file_name` and `figure_view_of`, then finds the live document whose `figureView()` is that view. If one matches, it sets the dialog directory as a real read would, brings that window to the front with `make_main_window` (only when `display` is set), and returns the existing document. If nothing matches, it falls through to the current read path, which moves into its own `readDocument`.

Spelling differences are left to `same_file`, which also gains a `std::filesystem::equivalent` check so links and case variants match. `showSessionSnapshot` has to call `readDocument` directly, since it must really read the snapshot. A test should open one file through the plain path, a "/./" path and a link. Each time it should check that only one document holds the file, the untitled window survives, and the first window becomes active with its figure unchanged. It should also check that launching with the same file twice yields one window.